The out-of-process reader sends back a finished fidelity report along with the parts. That means report wording and notes are decided inside the child and travel over the pipe. Only the facts the report is built from should cross: the parts plus what the walk over the solids counted. The parent then builds the report itself, so the report follows one rule wherever it comes from. The child-side code in this file should hand back that reading. While here, the two near-identical posix_spawn setup wrappers should stop being written out twice.

Right now read_in_child and the local outcome helper return BridgeResult, a pair of parts and a FidelityReport. The reader process builds that report from a running tally: face and edge totals, plus two booleans for "any curved edge" and "any face without surface". It serialises the finished report into its answer. The parent only decodes it. So the report's shape, and its reader note, are fixed on the far side of a process boundary, and the answer format is tied to the report layout rather than to the walk.

The shared header is moving to a plain record of the parts and the walk counts. The curved-edge and missing-surface flags become counters. The report becomes a function of those counts alone, computed in the parent. In this file that is mostly a type change. outcome and read_in_child return the new reading instead of the pair, and the declaration in the header follows. import_bridge is where the report gets built, from the reading's counts, while the parts are moved out. I keep that step out of read_in_child so the spawn-and-wait code stays about processes and answers. It should not know about fidelity notes. outcome's checks on signals, status and limits don't need to change. Only what it hands back does, which is probably whatever the answer decoder now returns.

SpawnActions and SpawnAttributes differ only in the value type and the init and destroy calls. A class template over the type and those two function pointers removes the copy. The constructor still routes the init result through check_spawn_setup. Copying stays deleted, and get still hands out a pointer. Two using-aliases keep the existing names, so the call sites stay put. Taking the libc functions as non-type template arguments works as long as they are plain functions with the matching int (*)(T*) signature. That is worth confirming on each platform we build.

Tests should pin down that an answer round-trips its counts exactly; the equality operator on the counts makes that easy. They should also check that the report built in the parent, from a real child reading, matches what the in-process path reports for the same file. A refusal should still surface as StepError (Parse). A crash or a limit being passed should still be reported as before.